The Trash's refusal messages quote item names and add the system's error text in more than one way. A name whose bytes are not valid UTF-8 can come out differently in core messages and in the window. Names should be quoted and error text appended the same way everywhere, with unreadable bytes shown as U+FFFD.

Right now the verification code builds "Corvalent can't read “name” (errno text)." by hand, putting the raw bytes between quotation marks. The window's `naming` builds its own quoted name with `QString::fromUtf8`, which probably replaces bad bytes, and then checks whether the refusal already contains that quoted name. For a name that is not valid UTF-8, the two quotings probably differ, so that check can miss and the name can appear twice. Restore also has its own "can't go back" wording helper, `Restore::refused`.

I'll give `DiskTrashRefusals` one function that quotes a name with bad bytes turned into U+FFFD, and one that puts the system's text after a reason in brackets. Verification and `naming` will both call them, so the containment check compares like with like. `Restore::refused` goes away, and its callers still need a look. A test should pin a name with an invalid byte: the core message shows U+FFFD, and `naming` does not repeat the name.